Each benchmark parses its optional customer-count argument by hand, with the same default, check and usage message copied into every main. They should share one parsing, so the benchmarks accept and reject arguments the same way and a new benchmark doesn't copy it again.

Today this main reads argv[1] itself. With no argument it uses 100000 customers. Otherwise it converts the argument with toLongLong and rejects a failed conversion or a count not above zero. On rejection it prints "usage: %s [customers]" and returns 2. The same logic probably sits in the other benchmark mains. The shared bench support already holds demoFolder, so that is where the parsing belongs. I am moving the clListado and broker setup of the list benchmark there as well.

The helper takes the fallback as a parameter, so each benchmark keeps its own default. It returns an optional so each main still decides its own exit code, and 2 stays 2 here. The helper prints the usage message itself, so the text stays the same. The caller passes *customers to demoFolder. A test should cover the no-argument fallback, and show that "0", a negative number and non-numeric text each print the usage and give nothing back.